When a column type carries a size that does not fit in 32 bits, such as VARCHAR(4294967297), the table check should refuse the table with an out-of-range error naming the column, as the server does. It should not treat the size as a small one and accept the table.

The boundary tests in SqlTableBoundaries use expect_agreement to compare our verdict on a table with the server's. A declared length like 4294967297 is two past what 32 bits can hold. If our type parser stores the length in a 32-bit integer, or casts it down, the value probably wraps to a tiny size, and the table passes where the server rejects it. The fix is probably to parse the length into a wider type and reject anything above the 32-bit maximum as out of range. Clamping it to the maximum would be wrong, because that still accepts or misreports a table the server refuses.

The parser still needs a look to find where the narrowing happens. The test pins down the key case, one column typed VARCHAR(4294967297) on table t. The error must name column 'c0000' of table 't' with its full type VARCHAR(4294967297), and must say "out of range".